The window runs a toolbar strip across the top of every screen just to hold the "Back to Dashboard" button. Right-clicking it also offers an unnamed tick-box menu. Put the way back somewhere that costs no screen space. The screenshot tour should capture that new placement too.

The scene tour's backToDashboard step shows the settings section and clicks backToDashboardButton. It then waits for the Dashboard to be shown. That button is moving out of the window's toolbar into the sidebar's brand header, and the window is keeping no toolbar at all. The button now carries the text "Dashboard" beside its icon. It sits at the header's trailing edge in the window's top corner. Because the object name stays backToDashboardButton, the click and the wait in the tour can stay as they are.

The tour has no picture of where the button now lives. So before clicking, I capture a "window-section" shot of a non-Dashboard section with the button in the header. If that capture fails, the step returns false, the same as a failed click does. The file's leading comment should say it shows a section and then goes back.

The window test covers the rest. It checks that the button's text reads Dashboard, that the detail pane starts at the window's top, and that createPopupMenu returns nothing.